The secret store opens its secrets.json with no checks, and that causes three problems. If something other than a plain file sits at that name, such as a named pipe, the store can block forever waiting on it. An oversized file is read whole into memory. A symbolic link is followed, and whatever it points to is taken as the user's secrets. Each of these cases should be handled like a damaged file: the store does not wait on it or load it, keeps it untouched beside the original as secrets.json.bad, starts empty, and accepts new secrets normally afterwards.

Today `FileSecretStore::load` opens secrets.json with an `std::ifstream` and pulls all of it through a `stringstream` before parsing. Opening a FIFO that way waits for a writer, so every secret lookup can hang. Nothing bounds the read. A link is followed silently, so its target's JSON becomes the store's contents. Only content that does not parse as a JSON object leads to the file being renamed to secrets.json.bad. The store is moving to a bounded read that refuses links and non-regular files, with a limit far above what the engine keeps. That refusal has to take the same path as damage: set the file aside, report it, and return an empty store. It must not become a hard error, or every later write would fail and sign-ins would stay session-only.

The test I'm adding pins this down with one loop over three cases, each marked with `SCOPED_TRACE`. The first plants a FIFO with `mkfifo`. The second writes valid JSON and then sparsely grows it to 200 MiB, which costs no real disk but is well over the bound. The third is a symlink to a file elsewhere holding JSON that would parse; if the link were followed, the lookup would find "linked", so an empty result shows the link was refused. For each case I `lstat` the planted entry and later the .bad entry and compare inodes. That shows the very same entry was moved aside, and for the link it checks the link itself rather than its target. `get` must report `kNoSecretEntry`.

After that, a `set` must succeed, and a freshly constructed store must read the value back, so the folder is usable again. Each pass removes any earlier .bad before planting and the file afterward, so the cases do not interfere. The error sink is silenced during the loop and restored at the end. The test needs the filesystem, functional, string, utility and vector headers.